Inline code in the Markdown preview is hard to spot. A span like `getLocalStorage(key)` inside a sentence should look like code: set in a fixed-pitch font on a shaded background, while the surrounding prose keeps its normal font and no background. Readers of block descriptions need to tell identifiers apart from plain text at a glance.

MarkdownView takes text through setMarkdownText and renders it into its QTextDocument. Inline code probably does not come out with a monospace font or a background, so it blends into the prose. The test needs to check the character formats the document actually holds, not just the markup. I'll look at how setMarkdownText builds the document. Then I'll make code spans carry a fixed-pitch font and a background brush, and leave ordinary text untouched. Going by formats rather than a stylesheet means I can assert on them directly.

The test sets "Call `getLocalStorage(key)` to read." and finds both "getLocalStorage" and "Call" with QTextDocument::find. It reads each cursor's charFormat and checks that QFontInfo reports fixedPitch for the code and not for the plain word. It also checks that the code's background style is not Qt::NoBrush while the plain text's is. I use QFontInfo rather than the requested family, because the platform may substitute fonts, and what matters is the font actually resolved. The failure message prints the family to help diagnose a missing monospace font. The test also checks that find succeeded, so a failed match can't pass silently on a default format. This needs the QFontInfo, QTextCursor and QTextDocument includes.